When a register series is being recorded and the columns change partway through, for example because a different read starts or a pin is added, the later lines still sit under the first header. The CSV then mislabels its values. Every line should stand under a header that names its values.

The series recorder in CRegisterTableWindow probably writes a header once, when recording starts, and then appends one line per published ReadOutcome. If a later outcome covers other registers, for example a read with a different start and more values, its line lands under the old column names. Anyone who opens the file gets wrong labels, or rows with more cells than the header. I want the recorder to remember which columns its last header named. When an outcome's columns differ, it writes a fresh header before the line. When they match, it writes nothing extra, so repeated identical reads do not keep repeating the header. Starting a new file per change would scatter one series across files, and silently dropping mismatched rows would lose data.

The test needs a series started and stopped through the "series" button, with the file chosen in a temp folder. It publishes one passing outcome, then a different read twice. It then checks the parsed CSV through readCsvWithPython, expecting a second "Time (UTC)" header row. Under that header, the new register columns, probably 10 through 12, should appear exactly once before the two matching lines.